Every save runs a read-back check on the XML text it is about to write, so that the game never writes a file its own reader would refuse. Today that check builds the whole node tree and then throws it away. On each save, memory is taken from the system and given back only to answer a yes/no question. The check should keep the same verdicts and the same problem wording as the real reader: too many elements, a second top-level element, a stray end tag, an unclosed element, no element at all. It should do this without building any tree.

`XmlReadBackProblem` first rejects text longer than `maxBytes`. After that it calls `XmlParseText` under an unmetered `CWorkScope`, keeps the problem string and drops the tree. Its own comment says it "builds the tree as the reader does". The rules of a whole document live inside `CXmlHandler`, tangled with tree building. `myElementCount` is checked against `max_xml_elements`. `myRootElement` being null means no element. `myCurrentElement` being non-null at the end means an element was left open, and `EndDocument` reads the name for the message from that node. A pure check therefore has no way to reuse those rules without getting nodes along with them.

I don't want to copy the rules into a second, tree-free handler. The point of running the real reader is that no bound can hold for one path and not the other. Two copies would drift apart. A "don't build" flag on `CXmlHandler` would be smaller, but it would leave `GetRootElement` with a mode where it means nothing.

So I will pull the rules into a base class, `CXmlShapeHandler`, which tracks shape only, and make `CXmlHandler` derive from it. `OpenElement` and `CloseElement` become protected hooks that return false when the tree builder should not act. `CXmlHandler::StartElement` builds a node only when `OpenElement` agrees. `CXmlHandler::StartDocument` calls the base first. `EndDocument`, `IsDone` and `GetProblem` move to the base, so both handlers hold a document to exactly the same rules.

Without nodes, the base still needs the innermost open element's name for the "is not closed" message. I keep `myOpenNames` as a vector plus `myDepth`, and reuse slots left by closed elements so their string capacity survives. Following a document then allocates only for its deepest nesting, not once per element.

The edge cases have to match the old behaviour:
- **Count bound:** the check stays `++myElementCount > max_xml_elements`. When it trips, the earlier problem is cleared and replaced by the size message, because a count bomb is about its size. From then on `IsDone` is true, and `OpenElement`, `CloseElement` and `EndDocument` all do nothing.
- **Second top-level element:** opening at depth zero when a root has already been seen notes "a second top-level element", but the element is still followed, as the tree builder still builds it.
- **Stray end tag:** an end tag at depth zero notes its problem and returns false. `CXmlHandler` then simply skips it, as before.
- **Closing by position:** closing ignores the tag name and pops the innermost element.
- **First problem wins:** `NoteProblem` keeps the first problem only, run through `PrintableText` because names from a UTF-16 file carry NULs.

Elsewhere, the choice between the parser's stop reason and the handler's problem is duplicated. I will factor it into a `ProblemOf(parser, handler)` helper that takes the base type, and use it from both `ParseText` and `XmlReadBackProblem`. `XmlReadBackProblem` then runs a fresh `CXmlParser` with a `CXmlShapeHandler` and no tree. Its doc comment should now say it checks the rules as the text is parsed. The header needs `<vector>` and `<cstddef>` for `size_t`.

Tests should pin down that `XmlReadBackProblem` returns the same string as `XmlParseText` for each case:
- no element;
- an unclosed element, naming the innermost one;
- a second root;
- a stray end tag;
- exactly `max_xml_elements` elements, which is accepted;
- one more than that, which gives the size message even after an earlier problem.

They should also confirm that `CXmlHandler` still builds its tree and reports problems as before. An editor-save test should show that the level at every bound still saves and loads, and that an over-bound level is refused with the old file left in place.